The program now opens network ports (rfc2217:// and tcp:// addresses), but a network failure shows no clear reason: still connecting, a malformed address, an unknown host, a refused or unreachable server, a closed connection, or a server that rejects RFC 2217 port control. Users need a specific Russian message for each case, both a full sentence naming the port and a short status form, so they can fix the problem themselves.

Today the reason text table ends at ForeignOptionsFile on pack line 81. The reason and shortReason helpers map each PortFault to a TextId, and any fault they don't handle falls through to Other. The new network faults (Connecting, BadAddress, Unresolved, Refused, Unreachable, Disconnected, OptionRefused) need a full text and a short text each. That makes fourteen new TextId values, appended after ForeignOptionsFile so no existing ids or pack line numbers shift, and numbered 82 through 95. Count has to follow the last enum value, ReasonOptionRefusedShort. The existing static_assert comparing std::size(textRows) with Count catches any row left out. I add the seven switch cases in each helper the same way the serial faults already work: the full form takes %1 as the port name, and the short form takes no arguments.

The wording should give the user something to act on. BadAddress spells out both accepted address forms. OptionRefused says a raw-mode server needs tcp://. Refused points at the port and whether the server is running. lastPackLine probably rises to 95, and any shipped translation packs that end at 81 will fall back to defaults for the new lines; that fallback still needs a look. A test should pin the line numbers from packLine, check that every new id has non-empty default text, and check that reason substitutes the port name for each new fault.